The blocker screen wakes up every second for any session whose goal is a number of minutes. That happens during the intro, where nothing depends on the time, and it keeps happening after the time is up. The one-second timer is also not aligned with when the countdown badge's shown second changes, so the badge can lag by up to a second. The screen should wake only while a minutes goal is being read, once each time the shown second changes, and stop once the time is up. This saves wasted redraws and keeps the badge accurate.

Today the constructor starts a repeating 1000 ms `m_clock` whenever `goal.kind()` is time, connected to `refresh`, and it never stops it. So it fires during blurring and the intro, before `startedAt` exists. It keeps firing after the minutes have elapsed, when Done is already enabled and the badge no longer changes. It also fires at a phase set by when the host was constructed, not by when reading started. The badge shows whole seconds rounded up, so its change points sit at `startedAt` plus whole seconds, and a free-running one-second timer can land almost a second late.

I'll make `m_clock` single-shot and precise. `refresh` will reschedule it from the current time each time it runs, which keeps the timer correct whether a tick, a session change or a phase change triggered the refresh. I'll do the scheduling in a small `scheduleTick(now)` helper. It stops the timer, then returns unless the phase is reading, `startedAt` is set and the goal is minutes. It computes the time left in ms. If none is left, it stays stopped. Otherwise it waits until the next whole-second boundary, which is `(left-1) % 1000 + 1`, plus a couple of ms so the tick never lands just before the change and finds the badge unchanged. On the first tick after the boundary, the refresh schedules the next one about a second on. When `refresh` bails because the host is no longer current, it must stop the clock too.

For tests, I'll expose `nextTickMs()`, which returns the pending interval or nothing. A table test should cover these cases: the intro (none), just started (about 1000), 300 ms in (about 700), exactly on a second (1000), the last second, time up and long after (none), and a pages goal (none). After advancing the fake clock by the tick, the badge text should change. The next tick should then be about 1000, or none once the time is up.